RowSet::append is slow on a hot path. It builds each packed cell as a local value and then copies it whole into storage, and that copy stalls because its fields were only just written. Appending should avoid that stall and behave exactly as before otherwise.

Right now append fills a local Packed field by field: kind, size, then the integer or inlined bytes or a reference into bytes_. At the end it calls packed_.push_back(p). Reading the whole struct back right after its fields were stored separately is something the processor cannot forward from the store buffer, so every append pays a stall. I'll emplace_back into packed_ first and write the fields through a reference. That removes the aside value and the copy.

This shifts one edge case. With the element already in the vector, the size check cannot throw after it is emplaced, or a half-written cell would be left behind. So the UINT32_MAX length check moves to the top of append, before emplace_back. Non-byte kinds never exceed that limit in practice, so moving it is harmless. Tests should cover each kind round-tripping: inlined, out-of-line, integer. They should also check that a failing tooLong or notFillable leaves packed_ unchanged.